The screensaver form is tied directly to the download progress window. It includes the UI window's header, builds the window itself when it waits for downloads to finish on exit, and keeps the global "current progress window" pointer set and cleared by hand. The cancel message it listens for also belongs to that window class.

The form should work with any download progress display, or with none at all, and should not know about the concrete window. The progress window should keep the global pointer correct by itself. The running program and the tests must behave exactly as they do now.

Today `BeginExitWait` makes a `TWindStatus` into `status_` and points `gWindStatus` at it. It shows the window, fills in the process and activity lines, and calls `UpdateWindow` on its handle. `ExitTimerTimer` then reaches the window through the global `gWindStatus`, checks that it is visible with `IsWindowVisible`, and pushes status text and bar progress into it. The destructor clears `gWindStatus` if it still points at our window. `WindowProc` compares messages against `TWindStatus::kMsgCancelDownload`. So the host-side form depends on a UI class for construction, for a constant, for a global, and for raw window calls, and it cannot exist without the real window.

I will put a small abstract progress display in the host layer. It needs to show itself, report whether it is showing, and take the process text, activity text and bar range. The cancel message constant moves out of the window class, probably beside that interface, so that both the form and the window can name it without including each other. The form receives a factory through its constructor and keeps a `unique_ptr` to the interface. `TWindStatus` implements the interface. `ShowProgress` takes over the `Show` plus `UpdateWindow` pair, and `IsShowing` wraps `IsWindowVisible`. A free function builds a `TWindStatus` owned by the given notify window, and `main` and the test fixture pass that function in.

I could keep `TWindStatus` and only move the global handling, but the form would still depend on the UI header and would still need a real window in every test. A virtual make method on the form would also work, but every user would then need a subclass just to pick a display. A factory with a default of none is the lighter choice, and the header comment can state the behaviour: without a factory, the exit wait shows nothing.

Ownership of `gWindStatus` moves into `TWindStatus`. The constructor sets it, and the destructor clears it only if it still points at `this`. The form's destructor then becomes defaulted, because destroying `progress_` clears the global on its own. The header comment should say that at most one progress window exists at a time.

Edge cases to check:
- With no factory, `BeginExitWait` skips the display but still hides the form and starts `ExitTimer`. `ExitTimerTimer` returns early when `progress_` is empty, so the exit-wait path never dereferences a null display.
- `ExitTimerTimer` now asks `progress_` directly instead of the global, so a stray `gWindStatus` from some other window cannot be driven by us.
- The order changes a little. The window is shown and updated before its texts are set, where before the update came last. The text setters probably repaint their controls, but I want to confirm the first paint is not blank.
- In `WindowProc` I will move the `Startup().SkitLibrary` lookup inside the cancel branch, so it is not done for every message.

Other places need to follow. The existing show test subclass must pass `MakeWindStatus`, and it must now include the window header itself, since the form header no longer brings it in. Places that send or handle the cancel message, including the status window's own tests, switch to the moved constant. The tests should confirm that during the exit wait `gWindStatus` still shows "Downloading files..." and the current download name, and that sending the cancel message to the form still cancels the job exactly once. A further test should check that a form built without a factory ends its exit wait without a progress window and with `gWindStatus` left null.